On GTK, when a paint canvas redraws and that causes the symmetry panel to be asked to repaint its picture, the panel forces a synchronous update from inside the ongoing paint. GTK refuses nested paints, so the panel's picture is not redrawn properly. Repainting requested during a canvas paint should still happen, just later and without nesting.

Right now PaintCanvas::onPaint opens a wxPaintDC and calls render(). Work done during rendering can end up in CSymmetryPanel::repaintPicture, which calls RefreshRect and then Update(). Update() tries to paint immediately, so on GTK this becomes a paint inside a paint, which GTK rejects. The RefreshRect alone already invalidates the area, so the panel will be repainted on the next event-loop pass. Update() only needs to be skipped while a canvas is painting.

I'll keep a file-local counter in the canvas source. onPaint increments it around render(), and a free function inPaint(), declared in the canvas header, reports whether it is nonzero. A counter rather than a bool handles nested or multiple canvases painting. render() is probably not expected to throw, so plain increment and decrement are enough rather than a guard object. repaintPicture then calls Update() only when !inPaint(). A test should check that the panel still repaints after a canvas paint and that no synchronous update happens during one.